In a combo box with the drop-down-list style, typing only matches on the first letter. Each key jumps to the next item that starts with that letter, so "rc4" cannot reach "RC4" quickly in a long list such as cipher names. Letters typed in quick succession should find the item that begins with all of them. After a pause, a letter should start a fresh search. The same letter typed again should still step through the items that begin with it. This should work both while the box is closed and while it is dropped down.

WMChar in csDropDownList style currently takes each printable ASCII character other than space and scans forward from itemIndex_, wrapping round, for an item whose first character matches it, ignoring case. Nothing is remembered between keystrokes, so a second letter just searches again by its own first letter. I'll keep a buffer of typed characters and the message time of the last one. When the gap exceeds a timeout, which I'll tie to the system double-click time, the buffer resets. The timeout is exposed as a static so tests can wait past it. The search starts from the hot item when dropped down, otherwise from itemIndex_.

A brand-new search moves past the current item. A longer prefix keeps the current item if it still matches. If nothing matches, a buffer made only of one repeated letter ("ddd") falls back to stepping through the items that begin with that letter. Otherwise the choice is left unchanged. Characters go in as UTF-8, so non-ASCII input no longer gets dropped, but matching ignores case only for ASCII. Tests should cover each of these cases, both closed and dropped down, advancing the headless clock to simulate pauses.